The pane diagnose report (the `tavlin_pane_diagnose` page call) shows the rail inset but not the theme engine's state. When a theme misbehaves, we cannot see from the report which theme was picked, what the chrome was painted with, what the page acknowledged, or which payload was last pulled. The report should include these four readings alongside the inset, so theme problems can be diagnosed from a single call.

Today the shell-level `tavlin_pane_diagnose` reads the pane inset and passes it to `pages::tavlin_pane_diagnose`, which builds the report text. The theme values are stashed in the theme engine: the pick, the chrome paint, the page's ack, and the current payload. They are currently written into `app_state` slots with names like THEME_PICK_STASH and DIAG_THEME_ACK. The pages layer that writes the report cannot reach the theme engine, so it has no way to print them. I'll move these stashes into a theme-owned runtime, `theme::theme_runtime(app)`, with the fields `pick`, `chrome_paint`, `page_ack` and `current_payload`. The shell entry point reads them and hands them to the pages layer as a plain struct of optionals. I won't have the pages layer include theme headers. That keeps the layering the same as it already is for the inset, which the caller also supplies (72 when it cannot read it).

The struct parameter defaults to empty, so other callers of the pages function keep compiling. A stash that holds nothing yet stays an empty optional, and the report has to render that case somehow. Set-theme code, theme-script tests and the theme tests all need to switch to the new runtime fields. The command-table test should go through the real page call. It sets an inset of 96 and all four stashes, then checks for the "; rail inset: 96; " fragment and the ordered " || theme pick: …; chrome paint: …; page ack: …; current payload: …; mode reports: " segment.